When the draft's body text has focus, the window's Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) act directly on the plain text control. They bypass the body editor's own undo list and edit handling. Undo from the menu should undo what the body editor itself records, and menu edits should match the editor's own commands.

EditCommandsController::EditText walks kTextEdits. For the row whose command matches, it applies a lambda to the focused QPlainTextEdit, unless the row changes text and the control is read-only. For the draft body this means the menu's Undo uses the QPlainTextEdit's built-in undo rather than the body editor's own list. Cut, paste and clear also skip whatever bookkeeping that editor keeps. The body is a compose::CEditEdit, which already takes edit commands numbered like the menu's. So I keep the same filter, rewritten as an early continue. Then, if qobject_cast finds a CEditEdit, I call its RunEditCommand(command). Any other text control still runs row.apply.

Handing over the menu's own number only works if the two sets of numbers agree. I add a static_assert that each kCmdEdit constant equals its compose counterpart, so a later renumbering breaks the build instead of quietly sending the wrong command. The read-only guard still runs before the hand-off. Separately, the window forwards the body's signatureRequested to its commands, and its setup gains a function saying which of the three signatures have a body. A test should show that a menu Undo on the body goes through the editor's own list. It should also show that a read-only draft ignores the commands that change text while Copy still works.